After an app update, the launcher puts the previous program back only when the new file cannot be exec'd at all, for example when it is built for another processor. If the new program does exec but then fails before it shows its window, the user is left with a broken program and the previous one is gone. The restart after an update should keep the previous program until the new one has actually shown its window, and fall back to it if that never happens.

Today `App::restart` takes a single `PutBack` callable. `install_app_update` wraps the kept program's `put_back` in it. The shell stores it in `restart_put_back`, and `restart_program` runs it only when `execv` on the new file returns with an error. Once the exec succeeds, nothing of the old process remains to notice that the new program died early, so the fallback only covers files that cannot be started at all.

I want the restart to carry two things. The first is a `watch` that runs just before the exec. It is given the program's arguments and answers an environment entry ("NAME=value") for the new program, so that something can wait for the window and restore the previous program otherwise. The second is the existing `put_back`, which now also ends the watch. I'm grouping them into an `App::Handover` struct rather than adding a second parameter to `restart`, because both belong to one update and travel together through `set_restart`, `post_to_main_thread` and `Shell`. A watch that cannot begin is treated like a file that cannot start, so `put_back` still runs. The exec becomes `execve` with the process environment plus that entry, added only when it is not empty. The second exec, after a put-back, keeps plain `execv`. A default-constructed Handover has neither member, which keeps plain restarts unchanged.

In this test fixture, the stored member becomes `handover`. Where it was cleared with `nullptr` to release the folder's lock, it is now reset with `{}`. The put-back test now checks and calls `handover.put_back`. The tests should still pin down that calling `put_back` restores the old program's bytes and its 0755 mode, that the restored file runs, and that the next start removes what the installation left beside it.